While a PictureBox is being drawn into, resizing it fires SizeChanged right away, in the middle of the drawing pass. This can trigger re-entrant redraws or listeners that see a half-drawn state. Size notifications should wait until drawing finishes, then fire once if the size actually changed.

Today SetSizePx sets the device context's pixel ratio and window, resizes it with backColor_, and calls SizeChanged whenever SizePx differs from its value before the call. Drawing code that resizes the box mid-draw therefore sends listeners a notification while the picture is incomplete. Any redraw they start probably re-enters the same drawing path.

I'll bracket drawing with BeginDrawing and EndDrawing. BeginDrawing records the size at the start of the pass and sets a drawing flag, and SetSizePx skips SizeChanged while that flag is set. EndDrawing clears the flag, calls dc_.LetGo(), and fires SizeChanged once if the final size differs from the recorded one. Several resizes during one pass then collapse into a single notification, and a resize that returns to the starting size sends none. Queuing each suppressed change would replay stale intermediate sizes, so comparing start and end is better. BeginDrawing also saves WantedPixelRatio into heldRatio_, presumably so the ratio stays fixed for the whole pass. Whether RatioNow reads heldRatio_ while drawing still needs a look. Nested Begin/End calls are not counted, so an inner EndDrawing would end suppression early. Callers need to pair these calls, and dc_ needs a LetGo. Tests should check that a resize during drawing emits nothing until EndDrawing, that EndDrawing emits exactly one notification, and that it emits none when the size is unchanged.